In counting lessons of mode 7, the check mark only asks whether every area is complete, so the box is never judged kind by kind. With a box that asks for two balls, a pupil who carries two balls and a star into it can still be told they are right. Mode 7 should accept the check mark only when the box holds each kind it asks for in its asked number and no figure of a kind it does not ask for. A box with no kinds named should be satisfied by the right total of figures. This matters because the lesson should teach sorting by kind, not just counting.

Right now Bt_Click, once the pressed button is botaoCerto_, has special cases only for mode 5 (pieces used against the count) and mode 6 (caixaCerta_). Every other mode falls through to areasCompletas(). That check has no notion of which figures sit in the box. For mode 7 I want a dedicated check, reached from Bt_Click the same way the other modes are. It walks figuras_ up to ultimaFig_ and counts the visible type-1 figures in area 1, grouped by nome. Area 1 is the only place the pupil's drops land.

The check also rejects the answer if any of areas 2 to nAreas_ still asks for a nonzero count. If the box's list is empty, the figures in it are compared as a total against the count in textos[1], through contagemInteira. Otherwise I build the asked count per name, summing repeated names with contagem. Any kind present but not asked is wrong. Each asked kind must match, compared through inteiroAparado. That comparison also makes an asked zero require none of that kind. Tests should cover two balls plus a star being wrong and the star taken back out being right. The property test for mode 7 should vary among an unnamed box, balls only, and balls plus stars.